The decoded events' rows should sit inside the waveform view, directly under the last channel row. They should follow the view's zoom and scrolling, so that clicking an event lands on the sample the view shows there. Today the waveform painter knows nothing about such a strip. The time scale and the remarks are drawn right under the plot, so anything placed there would cover them, and a cached frame would not notice when the strip's height changes. The rows need a clear band of their own, with the time scale and remarks moved down below it.

Right now the renderer places everything under the plot relative to `plotH`. In `paintTimeScale` the label baseline is at `plotH + 2` and the tick marks start at `plotH`. In `paintRemarks` the top is `plotH + 2 + kTimeScaleHeight + 1` when the time scale is on, or `plotH + 3` when it is off. Nothing leaves a gap between the last channel row and these rows. The widget side is going to keep a free band in device pixels, `rowsBand` in `WaveformState`. Layout will subtract that band from the height left for the rows, and the widget will set it from the strip's height. The renderer has to honour the band.

I'll carry the band in `Frame` and clamp it at zero, the same way `layoutRows` does, so a stray negative value cannot pull the scale up into the plot. Both painters will then use `plotH + band` as their base. I'll rewrite the remarks top so the band is added once and only the time-scale offset depends on the condition. The other way would be to shrink `plotH` or fold the band into the row tops. That would change what "plot" means for marks, selection and hit-testing, and the strip is meant to be a separate widget laid over the free space, not a channel row. An offset applied only to what lies below the plot keeps everything above it as it was.

The view cache key in `keyOf` needs `rowsBand` too. Without it, a change in the band height alone would leave the same rowTops and the same buffer, so a stale image could be reused with the scale in the old place. The `ViewKey` struct gets the field, and its defaulted `operator==` picks it up.

A test should paint the same record twice, once with no band and once with a 12-pixel band. It should check that every small-font text (the time labels and the remark) moves down by exactly the band height, and that the band rows under the plot stay background white. It should also pin the first label's position in the no-band case, so that a band of zero is shown to leave the layout as it was.